The listener's log prefix in ServeOptions (`area`) is moving from an owned string to a plain string literal. The test server still needs to build and still label its failures "<area> test server failed: ". Its stale, unused include should go too.

TestServer's constructor builds its failure line by adding `options.area` to a string literal. That works only while `area` is a std::string. Once `area` becomes a `const char*` holding a literal, the same expression adds two pointers, which is ill-formed, so this file stops compiling. The fix is to wrap `area` in std::string before concatenating, as the connection path in http_connections does. That keeps the logged text the same as before. Spawning is done through net::spawn with net::log_failure, so the boost/asio/detached.hpp include looks unused, and I'll drop it while I'm here.

I'm not changing the call: `serving` still takes ServeOptions by value, and the move of `options` comes after the line is built. The member is now a raw pointer, so whoever sets `area` has to pass something that outlives the server. A literal is what the header comment asks for. A test should pin down that a failing test server logs its area followed by " test server failed: ".